The sync between Velk's wrappers and the user's plug-ins misbehaves at the edges. Two users on one Mac can interfere with each other's syncs, or a sync can run without its lock without anyone noticing. A plug-in whose own bundle happens to carry a wrapper's name gets overwritten. A very long plug-in name, especially a non-Latin one, yields a name the file system rejects. Odd plug-in names can produce an unreadable Info.plist. Installing the Live script can hang on a strange destination file. All of these should fail cleanly and be reported, never silently damage anything.

The sync guards itself with a juce::InterProcessLock named by syncLockName. It calls enter(-1) and ignores the result, so a lock that cannot be taken still lets the sync run. The lock also lives wherever JUCE puts its lock files, which may be a place other users can write to. There, a file someone else owns can stop the lock from ever being taken. I want one exclusive flock on a file under the user's own home, in Library/Caches. I open it with O_NOFOLLOW and O_CREAT, then check with fstat that it is a regular file owned by geteuid. I retry flock on EINTR. Since the lock goes away with the descriptor, a killed sync never leaves it stuck. The sync then checks isHeld(); if the lock is missing, it logs "Sync lock could not be taken: " with the path, adds that to the errors, and returns without touching anything. syncLockFile() deliberately uses the real userHomeDirectory, not home(). This keeps two test homes of one user on the same lock, while a different HOME gets its own.

buildWrapper builds into a ".tmp" sibling, then does deleteRecursively on the wrapper path before moving the new one into place. Today existed is only wrapper.isDirectory(), and nothing checks what that folder is. A user's own bundle named like "X Velk.component" would be deleted. I'll define a wrapper as a directory whose Contents/Info.plist has a VelkTarget property. Before building, anything at the path counts as existing, including a plain file or a dangling symlink. If it exists but is not a wrapper, the plug-in gets an error that a non-Velk bundle of this name is in the way, and is skipped.

Names are limited to 255 bytes. The wrapper name plus " Velk.component" plus ".tmp" must fit, so I cut the legal file name on a whole UTF-8 character once it passes that room. Three-byte CJK characters run out of room well before 255 characters do. The names written into Info.plist come from other bundles and may hold characters XML cannot carry. I'll pass name and manufacturer through plist::withoutNonXmlCharacters, and derive the display name and bundle suffix from the cleaned name. The identifier stays exact, because it has to match the plug-in.

installRemoteScript compares files with sameBytes, which calls loadFileAsData on both. A FIFO at the destination could block that read forever, and a huge file would be read whole. I'll add a readFileBytes helper that opens non-blocking, accepts only regular files within a limit, and reads at most one byte past that limit. The shipped script is read once, and the destination is compared against those bytes. An unreadable destination counts as different, so the copy replaces it. The one exception is an empty expected file with nothing at the path. A shipped file that cannot be read is skipped.

Two smaller changes. findAraPluginsIn uses std::any_of over found for each entry, which is quadratic when one plist holds thousands of entries; a std::set of identifiers, seeded from what is already found, fixes that. tools::pathOf now takes the app bundle, so every xattr, codesign, killall and launchctl call passes appBundle(). I'll also pull the log timestamp into logTimeStamp so it can be tested.

Tests should cover several things. Two probe processes with different HOME values must not block each other, while two syncs of one user still take turns. A foreign folder, file or symlink at a wrapper's path must survive and be reported. Long CJK names must produce a name that fits with ".tmp" added. A FIFO as the script destination must not hang. The sync test helpers need to build tool paths the new way, through toolPath.